The SDL display reports where the picture sits in the window. That report assumes the picture is always the largest centred 4:3 rectangle. Now that the player can choose a scaling (sharp, whole factor, smooth), the reported rectangle must match what is actually drawn. This matters on high-density displays too, so that pointer positions map correctly onto the picture.

Today sdlPictureRect returns the CPU path's laid-out rectangle when that path is active and laid out. Otherwise it takes the window size and calls fitted, which is layOutPicture(w, h) with no scaling argument. layOutPicture now takes the scaling as an argument, and under Integer scaling it yields a smaller whole-multiple rectangle, so fitted would report the wrong place. On the GPU path there is a second problem: the renderer's output size can differ from the window size on a high-density display, and pointer events arrive in window coordinates.

So on the GPU path I delegate to gpuPictureRect. It lays out in renderer pixels and scales the result back to window coordinates, which keeps the rectangle identical to what showOnGpu draws. The remaining fallback, used before anything is laid out or when no window exists, calls layOutPicture with the scaling in force directly, now that fitted is gone. Tests should check that under Integer scaling the rectangle is a whole multiple and centred, and that a window smaller than one multiple falls back to Sharp.